When a connection fails, for example because the tunnel server is down or refuses the connection, the program only prints the generic "Failed to connect server" report and tells the user to try again. It never says which host it tried or why the attempt failed. That leaves the user unable to tell a refused port from a DNS problem or a proxy fault without turning on debug logging. The report should name the host that could not be reached and give the plain cause, such as "Connection refused", when these are known, and read as it does today when they are not.

At present, when a transfer fails, the HTTP client's raiseTransferError builds one message. It starts with curl_easy_strerror, adds libcurl's error-buffer detail if there is one, and ends with the redacted URL. For the connection-type codes (HTTP2, HTTP2_STREAM, PROXY and the others in that switch) it throws ConnectionError with only that message. The top level then prints a fixed "Failed to connect server" and drops the message. ConnectionError is going to gain a constructor that takes a host and a short cause. The top-level report will use them to write "Could not reach <host>: <cause>." on its second line, so this file has to supply both.

For the host, I don't want to pull it out of the URL by hand. libcurl already has a URL API: curl_url, curl_url_set with CURLUPART_URL, then curl_url_get with CURLUPART_HOST. That reads the host the same way the transfer did, including bracketed IPv6 and userinfo. If parsing fails, hostOf returns an empty string, and the top level then falls back to the plain report. The CURLU handle goes into a unique_ptr so that curl_url_cleanup runs on every path, and the returned host is released with curl_free once it has been copied.

For the cause, the plainest text is the OS errno of a failed connect. I read it with CURLINFO_OS_ERRNO before raising and turn it into "Connection refused" and the like with strerror, which needs <cstring>. If there is no errno, the cause is libcurl's detail buffer if that isn't empty, and otherwise curl_easy_strerror of the code. The existing full message stays as it is for debug logging. Non-connection codes still throw RequestError without the new fields, and the write-error exemption for a reached size limit is unchanged. The tunnel probe wraps errors in its own ConnectionError, so it has to pass its domain and the inner cause along. Otherwise the detail would be lost at that point.

Tests belong mainly at the top level. A ConnectionError with a host and a cause should produce the "Could not reach …" line, with a trailing period in the cause trimmed. A host with an empty cause should print only the host. A plain ConnectionError should keep the generic report.